When I save a K3A project from the tool and later import that same file, none of its values come back. The register image, the threshold boxes and the register boxes stay as they were, and the kit only receives the current configuration again. A K3A project therefore cannot be reopened, while a K3B project can. Importing a saved K3A project should restore its eight thresholds and its registers, show them in the boxes and send them to the kit. A threshold line should also load even when an editor has left a long run of trailing spaces after it.

Today the existing test says outright that importing a K3A project changes nothing. It saves distinct values, changes the image, imports, and then expects the image, the chip code, threshold box Edit(18) and register box Edit(1) to be unchanged, with only the 0xAF command in the frames. That matches the parser-level expectation that parseImportLines yields nothing for projectFileLines(1, …). The file the tool writes for K3A puts its array lines behind "@". Its key lines, such as K0Sensing=… or GSR=…, carry no "[". So the import probably does not recognise the "@"-prefixed array lines and drops every line. I still need to confirm exactly where the prefix gets in the way.

The parser fix belongs in the registers core. There, a K3A file should yield two steps: a thresholds step with the first eight image slots and no chip code, and a register-data step with slots 16 onward. The test in this file is the window-level proof of that. I want it to show that a file saved by the tool round-trips, not that the same session happens to keep its own values.

That is why the new test saves from the normal fixture and then imports into a fresh test::AppFixture. Re-importing into the session that saved the file would pass even if nothing loaded. The fresh fixture shows a box for its connection outcome, so I clear boxes.shown and the frames before importing. I also record the fresh image as a baseline. Slots 0–7 and 16 onward must equal the saved values. Slots 8–15 must keep the fresh session's values, because a K3A file has only eight thresholds. The chip code must stay 1.

On the display side, all eight threshold boxes, Edit(18) through Edit(25), must show the saved bytes as "%02XH". So must Edit(1) on the main form, from slot 16, and Edit(11) on the second form, from slot 29. That covers both ends of the register range. Exactly one frame must be sent: command byte 0xAF at index 4, and the thirty loaded slots starting at index 7. No message box may appear, and the open request must still be a load with an empty filter.

The second case is the line limit. readImportFile appears to enforce a maximum line length. A K3B threshold line followed by 10000 spaces and CRLF should not be rejected or lost because of whitespace an editor left behind. The test writes that padded line, imports it, and expects no box, slots 0–15 equal to 1..16, and Edit(33) showing "10H". This pins down that trailing spaces are not counted against the limit, without my having to state the limit itself.

Elsewhere, the import reading path now checks each line and records a problem after a successful read. That reporting must stay silent for these valid files, which is what the empty-boxes assertions guard. The command-line generator should load a windows-saved K3A project the same way, so its tests need matching coverage. The core parser test should change from "yields nothing" to the two-step expectation.